Several source files break the project's layout rules: some lines run past the column limit and some functions put their whole body on one line. The code should be laid out consistently, with no change in behaviour, so formatting checks pass and reviews show only real changes.

In CheckOptions, the loop over PauseMode, TextMode, UpDown and ScrollMode holds its FUZZ_REQUIRE on the same line as the for header. That line runs past what looks like a 100-column limit, judging by where other long lines get wrapped. I move the body onto its own indented line and keep it unbraced. The loop over Path stays on one line because it fits. The same problem shows up elsewhere: one-line function bodies such as PauseOff, ClearScreen, KovaSkips, Block and SystemReason, and long parameter lists and calls. Those get the same treatment, so I am doing a single layout pass across the files rather than fixing only this one spot.

Nothing in the logic changes. The conditions, bounds and option flags read exactly as before, so the options check accepts and rejects the same values. The string literals, including the help text and the stamp, keep their exact bytes. The static_assert on the block's size should still hold, since only line breaks move between literal pieces. There is nothing new for a test to pin down. Building cleanly and passing the existing checks is enough.